The device panel sets JAIN and JDIN input values before the master has defined its transmit messages. Today such a value is dropped because no entry with its identifier exists yet. The master also defines its entries again after every restart, and that clears the data, so values set earlier vanish too. Until each input happens to be set again, the gateway sends zeros instead of what the panel shows. Each transmit definition should carry the last value set for every input of that identifier, from the first message on. Tests should pin this down.

Right now TGJF2expansion::SetInput searches Gateway_.Transmit for the first entry whose J1939Id shifted left by 3 matches the channel's identifier field. It writes the value with PutJ1939Value only if it finds one. If no entry matches, it returns and the value is gone. Code 84 in TJ1939Gateway::Configure calls Define, which starts the entry's data at 0. So a redefinition after the master restarts also wipes any value written before. The root cause is that the gateway keeps no memory of inputs. It only pokes bytes into whichever frame exists at that moment.

I'll have the gateway itself remember each input as last set, keyed by field Kind and Number, so a repeated set replaces the old one. Configure replays all of them after each code 84 definition. I could instead stop Define from clearing the data, but then an entry given a new identifier would still hold the old identifier's values, which is wrong. Keeping the store in the gateway, not in the expansion, keeps the logic testable without threads or an application. The expansion's SetInput then just looks up the channel and forwards to the gateway.

The unit test needs to pin down several things. Values set before any definition leave every frame empty until an entry is defined. Setting the same input twice keeps the last value. When two entries share an identifier, only the first one gets written. Redefining an entry zeroes it and then applies the current inputs again. An entry moved to another identifier holds none of the old inputs. One knock-on effect: the existing integration test reused one PGN and entry across cases and relied on the reset. Replayed inputs from earlier cases would now leak into later ones, so each case needs its own PGN. Its "no entry has this identifier" check must also move to a PGN beyond the ones used.